The test sources put the opening brace of namespaces and classes on a line of its own. Most of the codebase seems to keep it on the same line as the declaration. The tests should follow that same brace style, so that reading them and reviewing changes to them is not broken up by two layouts.

In this test file, the anonymous namespace, ScopedEnvironment and LauncherTest each open their brace on the line after the declaration. The shared fixture FormTest, which LauncherTest derives from, does the same in its own file. The brace placement is the only problem. Function bodies such as SetUp already put the brace on the next line, and I mean to keep that, since it is probably the convention I am matching: attached braces for namespaces and classes, separate lines for function bodies.

I am changing only the layout of those declarations and leaving every token unchanged, so the tests behave exactly as before. FormTest's header gets the same treatment, and other test files probably need a look for the same pattern. Since this is pure formatting, no new test applies. It is enough that the existing suite still compiles and passes.